Check mode lists every configuration problem it finds, with no bound, so a broken file can flood the output. It should list only the first 100, then say how many more were not listed, and still give the right total, counting a problem reported twice only once.

Today `checkConfiguration` takes a plain `QList<Finding>`, sorts it by file rank and line, and only then drops repeats through a `QSet` of located lines before printing. Capping that list as it fills would go wrong. A problem reported twice, such as an unmatched quote seen once when the definitions are built and again when they are checked, would use up two places and push a real problem out of the shown set. The count of the rest would then be off by one. So duplicates have to be dropped when findings are collected. I plan a `Findings` holder that keeps the first distinct ones up to `Diagnostic::MaxShown` and counts the rest. `checkConfiguration`, the `check*` helpers and `main` then take it instead of the list. The output adds a "Problems beyond the first 100 not listed : N" line before the total.

The test should pin down exactly that edge. It needs a hundred failing `INCLUDE none` lines on lines 1 to 100, each listed. The 101st problem, the doubly reported quote on line 101, must not be listed. It must appear only in "not listed : 1", and the total must read "101 problems found", not 102.